The output-format table crams each format's name, description and writer onto one over-long line, so adding a format or editing a description is awkward and the lines overrun the usual width. The table should stay readable, and the tree description should be tighter wording.

Right now kFormats holds two OutputFormat entries, json and tree, each written as one very long line with name, description and writer inside the braces. The comment above says a new format is "one line here", which pushes every future entry to grow the same way. I want each designated initializer on its own line so the three fields read cleanly and diffs touch only the field that changes. The comment then has to say "one entry" instead of "one line", otherwise it would describe a layout that no longer exists.

While I'm editing the tree description I'll drop "their" from "tables with their columns". The comment says README.md's "Output formats" section and --help are checked against this table by the tests, so changing the text means README.md probably needs the same wording, and I need to look at where --help builds its text from. The tests should keep passing on the new string. The json entry's text stays exactly as it is.